Reading a single field of a client query result costs more than it should. Each read of a field works through the whole current record, so a report that reads one or two columns of a wide result, or of rows holding long text, spends time and memory on values it never looks at. Receiving a result over the network also moves the whole buffer once more than needed. Field reads should cost only the field asked for. Every stored value must still come back exactly as written, over every transport, whatever order fields and records are read in.

Today `StoredRows::doValue` returns `current()[index]`. `current()` decodes the whole current row into `decoded_` the first time any field of that row is read. Reading one column of a 15-column row therefore builds every `Value` in it, strings included, and a long memo is copied even when only the ID is wanted. On the receiving side, `decodeResponse` erases the header from the front of the response buffer before handing it to `RowStore::fromPacked`, which shifts every byte of the result once more.

I want `doValue` to decode straight from the stored bytes. Values sit one after another, so to reach column i I need the start of every column before it. I could locate all starts whenever navigation moves to a row, but that spends work on the right-hand columns even when only the left ones are read. I plan to keep `starts_` and a count `located_` for `locatedRow_`, and extend them only as far as a read needs. A later read of an earlier field reuses what is already found, and a read further right carries on from the last known start. `RowStore` needs `rowBegin`, `skipValue` and `valueAt` for this. `rowsChanged` must reset `locatedRow_` as well as `decodedRow_`, or an erase or refill would leave stale pointers. `current()` stays for callers that want the whole row. For the receive path, `fromPacked` takes a start offset instead of relying on the erase. The store is then no longer compact, because `pieces()` must not send the header bytes on.

This is the kind of change that can quietly corrupt values, so the test has to go wide. I'm adding a TYPED table that holds every field type: integer, string, memo, date, datetime, float and boolean. One row is all nulls apart from its ID and one holds empty strings and zeros, so null and empty cannot be confused. Others hold a 5003-character memo, long enough to need a multi-byte length, plus INT64_MIN and INT64_MAX, -1e300 and 0.1, year 1 and leap-day dates, and the last millisecond of a day. A string of code-page-1252 bytes that is not valid UTF-8 must pass through unchanged. Besides equality, I check the variant index, so an integer cannot come back as a double or a null as an empty string.

Order is where the lazy locator could go wrong. The test reads each row left to right going forward, then right to left walking back from `last()` with `prior()`. After `first()` and `next()` it reads FLAG before NAME, and then the whole row again, so a partly filled `starts_` is reused and extended correctly. Moving between rows must reset it. `eof()` after the forward walk checks that the record count and navigation still agree.

The suite is parameterised, so the same checks probably run over both the in-process and the TCP transport. That covers the new `fromPacked` offset path as well as the local stored rows.